The relay is moving from one single-threaded loop to a loop per thread, with connections spread across them. The device-list page handler still reads and changes shared relay state as though only one thread ever touches it. This covers grant lookups, the port table and the per-address failure counting. Once several loops serve pages at the same time, those accesses can race with upgrades, revocations and sweeps on other threads. The page must keep showing the same results, and the same refusal and slow-down behaviour, while following the relay's new threading rule.

Right now serve_page does several things without holding any lock. It looks up a grant in relay.grants. It walks relay.ports in devices_of. For the grant's key it asks relay.ports.port_of. On a refused token it calls relay.addresses.token_failed. The new rule in the relay's shared header says that `lock` guards the port table, the address limits and the grants. It must be taken with a lock_guard around only the few lines that touch them, and never across a co_await. devices keeps its own lock, and agent() now returns an optional AgentConnection instead of a pointer. So the liveness checks have to become has_value() rather than a comparison with nullptr. Calling into devices while holding `lock` is allowed by that rule.

For the grant path, the find, the state check, port_of and the agent check belong under one lock. That way the device list is built from a single consistent view. Hoisting grant and devices out of that block lets the rendering and the event fields stay as they are. Taking the lock once per call would look simpler, but it would leave a window in which the grant changes between the lookup and the port read. devices_of takes the lock itself and so must take Relay by non-const reference. tokens.find stays outside the lock because tokens are read-only once the relay runs.

The token_failed call goes in its own short scope, so that the co_await pause_for_token_failure runs after the lock is released. Holding the lock through that wait would stall every loop. Nothing called under the lock may take it again, so I need to make sure render_device_page and emit paths stay outside it. A test should run page requests with a valid token, a live grant, a revoked or expired grant and a bad code. It should check that the device lists and the 401 are unchanged. It should also check that a throttled failure still pauses without blocking a concurrent request on another loop.